When a parse error or a missing data file is reported, the "Run 'polylsq … --help' for usage." line can point at the wrong help. Once a run has gone through `fit` or `check`, later parses in the same process keep pointing at that subcommand's help, even for errors in the top-level command line. This shows up when the parser is called more than once, as tests do. Each call should name the help for the command it is actually parsing: the program's own help, or `fit`'s or `check`'s. The exact message text should stay as it is today.

Today the pointer text lives in a file-level string, `g_help_pointer`. It starts as "Run 'polylsq --help' for usage.\n". `parse_command_line` overwrites it whenever `fit` or `check` was parsed, both in the `CLI::ParseError` handler and on the success path before `report_missing`. Nothing ever resets it. So the first call that reaches a subcommand leaves it set for every later call. A top-level error, or a missing named data file on the legacy path, then tells the user to read `polylsq fit --help` or `polylsq check --help`. Both `failure_text`, which is installed as the CLI11 failure message, and `report_missing` read this global, so both carry the stale value.

The real cause is the shared mutable state. One fix would be to reset the global at the top of `parse_command_line`, but that keeps a hidden dependency between the parse and its two readers. It would also still break if two parses ever overlapped. I would rather pass the command name to whoever builds the text. A small `help_pointer(std::string_view command)` builds the line from the name. For an empty name it gives "Run 'polylsq --help' for usage.\n". Otherwise it puts the name and a space before `--help`. That reproduces the three current strings exactly.

`report_missing` gets the command as a parameter. The `fit` branch passes "fit" with `dash_is_input` true, the `check` branch passes "check", and the legacy data-file check passes "". The failure message is harder, because CLI11 calls it through `cli.exit(error)` with a fixed signature. So I replace the free function with a lambda. It captures a local `failed_command` by reference, and the catch block sets that to "fit" or "check" before calling `cli.exit`. The lambda is owned by the local `cli` and is only called inside the same function while `failed_command` is alive, so the reference stays valid for every call. `require_subcommand(0, 1)` allows at most one subcommand, so the order of the two `parsed()` checks should not matter.

Some edge cases need care. A parse error before any subcommand is recognised leaves `failed_command` empty and points at the program help, as it does now. The version flag goes through `cli.exit(version)` in a separate catch. It does not use the failure message, so it is unaffected. On the `fit` path, "-" still counts as standard input and is never reported missing. I also need to check the `std::string` concatenation in `help_pointer`: "Run 'polylsq " plus `std::string(command)` is a `std::string`, so the chain of `+` stays well-typed. I add `<string_view>` for the parameter type.

Once the last use is gone I remove `g_help_pointer` and `failure_text`. I should search the rest of the project for any other reference to either name; probably there is none outside this file, but that needs a look. The user-visible output is meant to be unchanged for a single invocation. So existing tests that compare stderr text should keep passing unchanged.

A test should pin down the isolation itself. It should call `parse_command_line` for `fit` with a bad option or a missing data file, then call it again with a top-level error. The second stderr must say "Run 'polylsq --help' for usage." and the usage exit status must be `kExitUsage`. The same should hold after a `check` run. It is also worth asserting the exact pointer line for each of the three commands, for both an option error and a missing file. A check that `fit -` is not reported missing guards the `dash_is_input` argument now that its position has moved.